The flight-profit test table gets reflowed whenever clang-format runs, so the aligned one-row-per-case layout of the parameterized cases becomes hard to scan and review. Keep the table exactly as written. Also drop the stray double blank line after the using-declarations.

Right now the INSTANTIATE_TEST_SUITE_P call for FlightProfit lists each case as one Row per line. A Row holds the four input strings (fuel weight, fuel on board, price, cargo income), a format pointer such as &kPeriod or &kComma, and either the expected text or an ErrorCode like Overflow. Running the formatter over this probably packs or rewraps the Values arguments, which scatters a row across lines and makes adding a case noisy in review.

I'd rather not restructure the table, for example by moving it into a named array, just to suit the formatter. Instead I'll put a clang-format off/on pair tightly around that one instantiation, so the rest of the file is still formatted normally. While I'm here I'll remove the extra blank line before struct Row. None of this changes behavior, so no new test is needed. The existing cases should still compile and pass unchanged.